Number parsing and formatting, and the CSV export, depend on the floating-point overloads of std::from_chars and std::to_chars. Some compilers and standard libraries we want to build with probably lack these or ship them incomplete, so the code cannot be built there. Reading, label formatting and CSV export should work the same on every toolchain. That means correctly rounded parsing, independence from the C locale that the GUI toolkit sets, labels that always read back as numbers, and CSV cells that round-trip exactly in the same text form as today.

Today Parse walks the text, checks the grammar and rewrites it into the plain form that std::from_chars reads, such as "-12.5e-3". It then hands that to from_chars for the correctly rounded conversion. When from_chars reports result_out_of_range, Parse uses the power of ten of the first nonzero digit (leadExponent) plus the exponent to tell an overflow, which gives nullopt, from an underflow, which gives a signed zero. Format asks std::to_chars for scientific output with digitCount − 1 decimals and calls ReadsAsFinite on the result. If the rounded text has left the double range, it formats two extra digits and cuts them off. It then scrapes digits and exponent back out of the text. RoundTripNumber in the CSV code relies on to_chars's shortest form. All three need the floating-point charconv support that some toolchains probably do not have.

I will put the conversions in one shared decimal conversion unit and let these callers work on digits and powers of ten instead of text. The interface I want is small. DecimalToDouble takes a sign, a digit string and a power of ten, and returns the nearest double or nullopt. SignificantDigits(value, n) gives correctly rounded digits, and ShortestDigits gives the shortest round-tripping digits. CutDigits truncates instead of rounding. Each result is a DecimalDigits with negative, digits and pointExponent. I do not use strtod or snprintf as fallbacks, because they follow the C locale, which the existing comment says the GUI toolkit sets from the environment.

Parse gets simpler. It only collects the mantissa digits, leading zeros included, counts the fraction digits and passes exponent − fractionDigits. The overflow and underflow handling that leadExponent supported moves into DecimalToDouble. It has to skip leading zeros itself, return nullopt above the double range, and return a zero with the right sign below the smallest denormal, so that "-1e-999" still gives -0.0. The exponent is still capped near kExponentBound, and the digit count is bounded by kLongestNumberText, so the subtraction stays well within int64.

In Format, the range check becomes a call to DecimalToDouble on the rounded digits, with the power pointExponent − digitCount + 1. When that fails, which happens only for the few largest doubles, CutDigits supplies truncated digits instead, as the two-digit cut did before. The trailing-zero trimming and everything after it stay as they are, now fed from rounded.digits and rounded.pointExponent and no longer from parsed text.

RoundTripNumber has to reproduce what to_chars's shortest form wrote. Nan and inf are spelled out explicitly. From the shortest digits I build both the exponent form, with at least two exponent digits and a sign, and the plain form, and I keep the shorter one, preferring plain on a tie. Whole numbers whose shortest digits are fewer than their integer digits must print all their real digits rather than zero padding, for example "1152921504606846976". For those I take SignificantDigits with the full integer count. The decimal mark goes into both forms.

Tests should cover halfway cases that round to even, very long mantissas, subnormals and the smallest denormal, and values just past DBL_MAX, which must return nullopt. They should check that "-0" keeps its sign, that a comma separator parses, and that every label from Format for the largest doubles reads back. For CSV they should check "1e+300", "0,001", "123456" and the whole-number case, and check that random doubles round-trip exactly through RoundTripNumber and Parse.